The tile code now travels as a byte stream and no longer as 32-bit words. The screen benchmarks still assume words. They pass a word-typed payload to the coding helper and report the coded size as a word count times four. Both benchmarks need to follow the new byte code. The whole-screen coding benchmark must measure and report the real coded size in bytes. The mirror benchmark must hand the mirror exactly the bytes produced. Without this the benchmarks stop building against the codec, or they report a wrong coded size.

The benchmark's `codeScreen` helper codes every tile of a home-screen image into a payload buffer and returns how much it used. It takes `std::vector<std::uint32_t>& payload`, and both callers read the return value as a count of words. `BM_CodeWholeScreen` reports `codedKB` as `words * 4 / 1024`. `BM_MirrorTakesWholeScreen` builds its byte string from `payload.data()` with length `words * 4`. The tile code has become a byte format: tags, a colour table and variable-length counts. Its encoder now writes `std::uint8_t` and no longer takes a pixel-mapping callback, and the bound is given in bytes. So the helper's payload type and the meaning of "used" both have to change.

I'll change `codeScreen` to take a `std::vector<std::uint8_t>& payload` and keep `tile` as `uint32_t`, because it still holds pixels. The two vectors can no longer share one declaration, so each caller declares them separately. In the coding benchmark I'll rename `words` to `bytes` and report `bytes / 1024` with no multiply. In the mirror benchmark the return value is now the byte length of the string. I'll name it `used`, because `bytes` is already the string there. The body of `codeScreen` sits partly outside these hunks, and it also needs a look. It probably sizes `payload` from the old word bound and calls the encoder with a callback. It should size from the byte bound, drop the callback, and probably pad each tile's code the way the tests now do with `paddedCodeBytes` before writing the next tile header.

The other thing to check is that the image `homeScreen` builds is opaque, since the new code assumes opaque pixels. There is nothing new to test in the benchmark itself. The useful check is that the mirror benchmark's frame still parses, meaning the header's tile count and byte total agree with the padded payload.